Today the fuzz monitor switches into an empty folder of its own for each input and switches back afterwards. It should instead leave the process's working directory alone and report any change made inside it during an input. A relative path that escapes confinement must still be caught.

Right now beginInput opens "." into callerDirectory and chdirs into a "cwd" folder under the temporary root. endInput fchdirs back to it and closes the descriptor. The point of that empty folder is that any relative path the server wrongly resolves lands somewhere we watch. Switching the whole process's directory on every input is heavy-handed, though. It needs fcntl, a file descriptor kept across the input, and two ways to fail. libFuzzer does not touch the working directory while an input runs, so I can just watch that directory directly.

I'll replace the int with a QStringList workingStamp. It is taken with the existing stamps() helper on "." in beginInput and compared in endInput. A difference goes to fuzzFailure along with QDir::currentPath(). The "cwd" folder is no longer created, the fcntl include goes, and the header comment and member change with it.

Whether stamps() on "." catches a new entry or only a change to the folder itself still needs a look.

A test should drop a file into the working directory during an input and confirm the failure fires.